The archive-bomb test and the rowset parsing linearity test time their work with wall-clock time. On a loaded machine or a busy CI runner, a run that stopped correctly at its limit can look slow and fail. These timing checks should hold no matter how busy the machine is.

Right now the bomb test in ArchiveLimits wraps ExtractArchive in std::chrono::steady_clock readings, and secondsToParse in the rowset tests does the same around ParseRowset. Steady-clock time counts every moment the process is not scheduled. When the host is contended, a refusal that stopped at the limit can take as long in wall time as real unbounded inflation would. The thing these tests mean to catch is excess work, and that is processor time. Inflating gigabytes costs seconds of CPU wherever it runs. A bounded refusal does not.

I'll put a small inline helper, ProcessSeconds, in the shared test_env header. It reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. Both call sites switch to it, and both files drop <chrono>. The thresholds themselves stay as they are. One thing to check is that this clock counts every thread in the process, so any work a thread does off the calling thread still counts toward the total.